Reading a channel's selection from a composition file looks up the same section once per key: once for the time shift and once for each of the seven weekday ranges, eight separate searches of the profile. With many channels this repeated scanning adds up. I want one pass over the section that fetches all of its keys at once. Every key must still read exactly as it does today: the first of a repeated key wins, names match case-insensitively, and a missing key falls back to its default. Integer values must also parse as they do now.

Today ProfileInt calls FindKey and then parses the text it finds. It trims blanks, treats an empty value as missing and returns the fallback. It lets a single leading '+' through only when a digit follows, because from_chars rejects '+'. Anything from_chars refuses becomes kMalformed. ReadChannelSelection calls ReadTimeShift and then ProfileString for each weekday's RangeKey. Each of those calls searches for the section again and then walks its lines again.

I'll add a batch lookup, FindProfileKeys. It finds the section once with FindProfileSection, then walks its body with VisitKeys. Each line's name is compared, ignoring ASCII case, against every requested key trimmed of blanks. The first match fills a slot, and later duplicates leave a filled slot alone, as FindKey does. A counter of missing keys lets the visit stop early once every slot is filled. All outputs are reset up front, so a missing section leaves them all nullopt. The values point into the profile and are not copied.

For the integer, I could read it through ProfileInt, but that would run a lookup again. Instead I'll split the parsing out into ParseProfileInt, which takes an optional text, where nullopt means the key is missing. ProfileInt then becomes its lookup plus this parse, so both paths share the exact rules: empty means fallback, a lone '+' or "+-1" is malformed. A second helper, CheckTimeShift, keeps the range check on the shift in one place for ReadTimeShift and the batch path. RangeKey can index the key table now, which probably needs kMonday == 1 and kSunday == 7, and a static_assert can pin that down.

The header needs <optional> and <span>, and both new functions need to be declared there. For tests, the existing table of lookup cases is the right place. For every case, read a few keys together, including the case's own key plus "range2" and "timeshift", and check that each slot equals what the single lookup returns, using a default marker for nullopt. That covers duplicates, case, missing sections and keys in one go.